The profile check says nothing when a TV application's window is found by an exact title but not all three child ids are set. A title that changes with the channel or a document's name then loses the window. Users should get a note warning about this.

Today the client check covers a missing item, the item's case and a missing key map, but it never looks at the caption. The window search needs the title to match exactly, and it falls back on the child ids only when all three are set. So a profile with 0_Caption and only 0_Child0 works until the title changes, and then stops with no warning. I'm adding a new finding kind, client-title, at Note severity. It is raised when the caption is non-empty and any of m_nChild0..2 is zero. It quotes the caption and carries the client number. It goes last in the enum, and the kFindingIdCount and the name table change with it.

In the check text I point at the field and its value, and name the child key range with ClientKey(kChild0, number). The sentence text tells the user to take the window again. The starter test wrote a caption, so it should switch to a class name and still check clean. Table tests should pin the note to the caption's line, and show that all three ids or an empty title give no finding.